Undoing the Windows service setup currently acts on whatever its record of setup work lists. That record sits in a state directory that users can write to, so an edited or stray record could make the undo delete a user's own configuration or logs. Undo should only remove what setup itself put there and nobody has touched since: example files that still match the examples shipped beside the program, directories that are empty, and logs that are empty. Everything else stays. The record should still be consumed and the command should still succeed.

The end-to-end test for the Windows service builds its example configuration in a scratch directory under my_dir and passes that path with -examples. Setup copies those examples into place and writes setup.undo in the state directory, and undo-setup later reads that record back and removes what it lists. Right now the test only checks the normal round trip. Nothing covers a record that lists files setup never made.

I want undo to decide for itself what it may delete rather than trust the record. A copied file goes only when it still matches the example of the same name in the examples directory beside the program. A made entry goes only if it is an empty directory, and a log only if it is empty. Checking against the program's own examples, and not against whatever -examples pointed at, keeps the decision with content the package installed. The downside is that the test's scratch examples would no longer count. So the test has to lay its examples out the way the package does, under ULVANE_WINDOWS_PROGRAMS_DIR plus "/examples", and pass that path with -examples. That directory may already exist, so its mkdir is not asserted. Because the test writes outside its scratch area, it has to delete both ini files and the directory at the end so later runs start clean.

For the new case, after the service is removed, I plant a record by hand. It names a precious/barcodes.ini holding pen_barcodes, which is probably content that differs from the shipped examples. It also names precious/notes.log containing "kept", listed both as made and as log. That covers one path appearing twice, a made entry that is a file and not a directory, and a log that is not empty.

The test should pin down that undo-setup still exits 0 and that both files keep their exact content. It should also check that setup.undo is gone, so a bad record is consumed and not left to be replayed. The precious directory stays in place because the record does not name it.